The peephole optimiser misses several common Z80 sequences that the code generator emits. These include comparing a byte element with a small constant through a full 16-bit subtraction, storing a constant byte through DE, and testing whether a value is above a constant. Each of these could be much shorter, but a rule written the usual way cannot check that a matched constant fits a byte or a word. It also cannot put a constant's low or high byte into its output. The optimiser needs to support both so these rewrites can be added and the generated code gets smaller and faster.

Today a rule matches lines and binds the variables #0 to #9 to text in a fixed array of ten string_views. `RewriteAt` substitutes those bindings into the replacement, checking only the rule's `DeadAfter` register set. Whether a rewrite is correct can depend on the value bound. For example, "ld de,#1" can become "cp #1" only if #1 is between 0 and 255, and "ld (hl),#1" needs the same limit. There is no hook for that. I am making the bindings type `RuleVariables`, shared with the rules file. A rule can then carry an optional `Holds` predicate over the bindings, and `RewriteAt` skips the rule when the predicate fails. I put that check before `DeadAfter`, because it is cheap.

The "above constant" rewrite splits a word constant into bytes: "ld a,lo(#1)", "sub l", "ld a,hi(#1)", "sbc a,h". I could instead make the rule table hold precomputed strings or callbacks. A small lo(#n)/hi(#n) syntax inside `Substitute` keeps rules declarative. `ByteOf` recognises the prefix, checks that a variable follows, parses the bound text with from_chars, and appends the masked byte. The caller then skips the remaining five characters. If the text doesn't parse, the value stays 0. That is acceptable only because the rules using lo/hi are guarded by `WordConstant`, so I must keep that pairing.

Tests should pin down several things. Constants of 256 or 300 must be left alone. A word constant such as 2000 must become 208 and 7. A label inside a matched span must block the variable-plus-element rewrite. Liveness after the span must still matter, which needs the `DeadAfter` changes for "ex de,hl" and "and a" before sbc.